The multiqueue search only looks at its time limit once per iteration. A state with many successors, or a heuristic that is slow on a large batch, can carry it well past its timeout before it notices. When it finally stops, on a plan, on exhaustion or on a timeout, it also frees its open lists and seen set on the spot, which can itself take a long time. I want it to honour the timeout as tightly as the other searches do, and to hand its large structures to the shared release queue however it ends.

Today multiqueue_search calls time_limit.check() once, at the top of each loop iteration. After that it generates every successor of the popped state, puts those not already in seen into batch, then lets every heuristic score the whole batch, with no further check. The cost of one iteration grows with the branching factor times the number of heuristics, so the timeout can be badly overshot. When the function returns or throws, the open lists, seen and batch are destroyed inline, and tearing down a large seen set is expensive. The weighted A*, memory-bounded and EHC searches are moving to the release queue and finer checks, so this search should behave the same way.

I add an ActiveSearch guard next to the TimeLimit and a ReleaseOnExit, registered once batch exists, that defers every MultiQueueOpenList, seen and batch. Because it is scoped, it fires on the plan return, on exhaustion and on the timeout exception alike. Each iteration also calls release_some_deferred() right after the top check, so work left by earlier searches is drained a little at a time. I leave the exact draining policy to that function and only call it.

Inside the expansion loop I put a plain time_limit.check() after the early-goal test, just before the successor is shared and inserted into seen. The other searches use check_before_scoring with a goal predicate because there the goal test comes after filtering. Here an early goal has already been returned by the time the check runs, so a finished plan is never thrown away, and a plain check is enough. For scoring, I replace the while over scored.next() with a loop that checks before each next(). The generator probably evaluates lazily, so that is where a slow evaluation actually happens. I update the header comment to describe both points.

A test should give a slow heuristic and a wide expansion and show that the search times out soon after the deadline instead of finishing the batch. It should also show that a goal among the successors with early termination still yields a plan even after the deadline has passed. Finally, it should show that the open lists, seen set and batch reach the release queue on a plan, on exhaustion and on a timeout.